The engine is started through a shell pipe, and every descriptor this process marks close-on-exec is dropped before it runs. Some callers need to give the engine specific open descriptors under their own numbers. Those descriptors should reach the engine alone and no other command this process starts.

Today run_engine_command builds a command_pipe from the command text alone. That pipe runs /bin/sh -c through posix_spawn, and the only file action moves the pipe's write end onto standard output. Any descriptor opened with O_CLOEXEC is therefore closed in the child, so the engine cannot be handed one. Clearing the flag in this process would let every other spawned command inherit it too, and it would race with other threads that spawn. The better place is the spawn's file actions: a dup2 of a descriptor onto itself clears close-on-exec in the child only, and this process keeps its own flag unchanged.

I will thread a list of descriptors from run_engine_command through command_pipe into spawn_shell. In the header declarations it defaults to empty, so existing callers keep compiling and behave as before. Other call sites still need a look. A test should check that a listed close-on-exec descriptor is open in the engine under the same number, and that an unlisted one is not.